The colour combo box and the colour swatch each carry their own copy of the "ask the user for a colour" logic, including a replaceable chooser for tests and a fallback to the colour dialog. This duplication should go, so both widgets ask for a colour the same way and tests swap one shared chooser.

Today TColorBox and TColorSwatchControl each declare a TColorChooser type and a static SetColorChooser, each keep a function-local static chooser in an anonymous namespace, and each repeat the same branch: call the chooser if one is set, otherwise open QColorDialog::getColor against window() and treat an invalid result as a cancel. Then each checks that the choice was made and that the colour is valid. This is the same code twice, and tests have to know which class they are stubbing. I am moving it into a single free AskColor(color, parent) with one SetColorChooser, both living in widgets/AskColor. A per-class hook is the obvious alternative the code suggests, but one shared hook is simpler and is enough for tests.

In this header I drop the chooser typedef, the setter, and the functional include. EntryActivated must still keep FLastColor when the user cancels. The swatch must not change and must not raise Changed on a cancel. AskColor has to fold in the isValid check that both callers used to do. The two existing tests switch to the free SetColorChooser and still check the same behaviour. A cancel keeps the old colour. An accepted colour 1,2,3 reads back as 0x030201 in the box, and the swatch reads back 0x332211 with exactly one change signal. Each test restores the previous chooser at the end.